Permission checks for reads and writes are spread across callers. Each site repeats the static role-rule test together with the RBAC check, and the Python permission binding infers "allowed" by catching a thrown error. I want one place that answers whether the RBAC policy permits an action on a model. Any action should be usable there, and there should be both a yes/no form and a form that raises. That keeps callers consistent and stops treating exceptions as answers.

Today the rbac header declares ensure_read and ensure_write. Both forward to an internal ensure, which calls require_action when governed returns a decision. The Python binding maps the action text to either ensure_write or ensure_read, then catches CoreError to return false. That makes a refusal look like control flow. Query planning and relation checks also repeat can_read_schema and is_relation_readable by hand, fail with kNoAccess, then call ensure_read. I am replacing the pair with role_permits, which returns true when the caller is ungoverned or the decision's actions contain the action. Beside it goes ensure_role_permits, which takes an Action and raises through require_action. The static rules move to policy/access, with ensure_read, ensure_read_relation and kNoAccess. rbac stays purely about grants.

The binding then calls role_permits directly, with "read" mapped to Action::Read and any other text to action_of of write_action_from_str. The tests should switch to ensure_role_permits and keep their existing messages, such as "ERR_PERMISSION:RBAC:角色对 [Doc] 无 [remove] 权限". They should also cover a null context and a registry without a policy, both of which must pass. ensure_write_on_doc keeps its WriteAction signature, and its comment should now refer to ensure_role_permits.